Across the window sources, stray blank lines have built up. There are doubled blank lines between functions, blank lines left right after section comments and access labels, and a test comment appears twice. The files should read with consistent single-line spacing so the layout is uniform and diffs stay clean.

In the dialog file, a few places have two blank lines between definitions where one is the norm. One is after QuitDialogBox::design. Others are before InfoBox::controlsBuilt and before AboutBox::PushButton1_Action. The QuitDialogBox2 section comment is also followed by two blank lines instead of one. The same drift shows up in Window1, Window2 and MainHelp, where an extra blank line follows design(). There is also a stray blank line after a public: label in a header. In PageRowsTest, the comment about the pointer moving and clicking is duplicated with a blank line between the two copies. The likely cause is earlier edits that left spacing behind.

I am fixing this by hand, only touching whitespace and the duplicate comment. Running a formatter over everything would also reflow code unrelated to this. Nothing about behaviour changes, so no new test is needed. The existing build and test suite passing unchanged is enough to confirm this.